Applying a colour scheme reads the entire scheme file into memory, whatever its size. A huge or wrongly chosen file could use up memory before the parse rejects it. The apply path should refuse oversized scheme files without reading all of them.

Right now `PowerPoint::applyColorScheme` opens the file and streams its whole `rdbuf()` into an `ostringstream`, then passes `text.str()` to `colorSchemeStatements`. The file's length has no bound, so memory use is set by whatever file the user picks. The decoder is gaining `kMaximumSchemeFileBytes` (twice `kMaximumSchemeXmlBytes`) and will reject longer text. But that check runs only after the read, so the apply path still has to stop reading early. I'll allocate a string of the limit plus one byte and do a single `stream.read` into it, then shrink it to `gcount()`. A file over the limit then reaches the decoder one byte too long and fails there. The limit is checked in one place, not duplicated here.

A short file sets failbit at EOF, which is expected. That is why I keep testing only `bad()`. The header changes from `<sstream>` to `<string>`. The cost is a fixed allocation of about the limit for every apply, even for small files, which I accept for simplicity. Tests of the decoder's limits are probably enough. A file exactly at the limit should still apply, and one a byte over should fail.